The `key` command in the scripting host only knows "return", and it is refused outright while a dialog runs modally. Scripts therefore cannot press a dialog's default or cancel button, or any button with a character shortcut, from the keyboard. We want `key` to accept return, escape or a single printable character, with optional cmd, alt and shift. In a modal dialog the key should press the button it is the key equivalent of. A key no button takes should be reported as a refusal.

Today `key` rejects anything but "return" with the message "(return)". It then bails out through `refusedWhileModal`, and otherwise calls `events().returnPressed()`. So while a dialog is modal, a key never reaches it. I'll first map the argument to the string a window uses as a key equivalent: "\r" for return, "\x1b" for escape, and a single character between space and DEL exclusive as itself. Anything else throws with the longer list in the message. The test for "key enter" pins that text down. Modifiers go through `modifierArguments(arguments, 1, true)`, so "key return ctrl" fails with the usual modifier error, and the table entry has to allow up to 3 optional arguments.

When `kit::Application::shared().modalWindow()` returns a window, I hand the key straight to `userKeyEquivalent` with the toolkit flags. If it isn't Delivered, I report a refusal saying no button takes it. This path has to bypass the generic modal refusal, which is why the command-table comment changes. Outside a modal dialog only return does anything over the document. Escape and characters are probably just ignored there for now. Tests should also cover escape reaching a cancel button, and an untaken character being refused.